Ending the login while a page is still loading can leave that load stuck forever. Pages from one run are also kept on disk and served in the next. Logging out should never stall a page, no page content should carry over between runs, and the login cookies should still persist.

Today BrowserProfile sets DiskHttpCache, so loaded pages are written under the cache folder and reused in later runs. WebEngineBrowser::ClearCache calls clearHttpCache along with deleting cookies and visited links. In this engine version, clearing the HTTP cache rebuilds the network context, and a page load in flight at that moment never finishes. I could try to delay the clear until no load is running, but that adds state and timing risk. Instead I make the cache memory-only and stop clearing it in ClearCache. A change of cache type also rebuilds the network context, so I set it only when the profile is created, before any page exists.

The trade-off is that the memory cache lives for the whole process. After ClearCache, pages cached earlier in the run may still be served, but the cookies are gone. The engine's own caches still go to the cache path. I update the header comment here and the ClearCache doc in the interface to match. A test should call ClearCache during a load and check that the load completes, check that the cookies are deleted, and check that the profile reports MemoryHttpCache.